The driver connects and builds its tag table, but it never polls devices or writes values. The scheduling hooks in the base object do nothing: no commands are built, ReadExecute sends nothing, and writes always fail. What is needed is a working serial poll-and-write cycle, so that hosts get real tag values and can write them. Stop must also leave no stale exchange or tag lookup behind.

At present the base object has empty stubs for OptimizeCommParm, GetInterval (it only returns ScanTime), CreatCommand (returns nullptr), NeedCreatCommand, GetAskStr, GetAnswerMainStr, RealComm (it only records CurrentCommand), FinalCommand, CancelCommand, FreeCommand and ReadExecute. Because nothing is ever queued, polling never runs. I am removing these stubs from this file. The header now gives many of them new signatures: CreatCommand hands back an owned unique_ptr, FinalCommand and CancelCommand take no argument and work on the current command, and ReadExecute returns whether a reply was accepted. So their bodies have to live with the serial engine code, which is probably where I put them. Where that code sits, and what all the overrides look like, still needs checking.

Stop currently clears the command pointers, the lists and TagTable. The new engine adds state: WriteChain, ReplyExpected and a TagIndex that is now a lookup structure. If Stop leaves these alone, an in-flight write or a stale tag lookup could survive into the next session. So Stop has to reset WriteChain, set ReplyExpected to false and clear TagIndex along with the other members. A test should call Stop in the middle of an exchange and then check that WriteChain is null, ReplyExpected is false, and TagIndex and TagTable are empty.